The effect settings window always opens 10 pixels right of the main window and 5 below its top, even when that puts it partly or wholly off the display. This happens when the main window is maximised, full screen or near the screen's edge, and the window then becomes unreachable. The window should stay on the usable part of the display and follow the main window when it moves or resizes. Users also want to save named effects and load them back from the settings window.

Today SettingsWindowPlace takes only the main window's left, top and width. It returns a spot 10 pixels right of the main window and 5 below its top, and nothing checks that spot against the screen. The caller sets it once, when the form is shown. I'll change it to take two TScreenRect values, one for the main window and one for the display's usable bounds. It computes the same beside-the-window spot, then clamps Left and Top so the whole SettingsClientWidth by SettingsClientHeight box stays on the display. That moves the window left and up only as far as needed. If the display rect is empty, because SDL couldn't report bounds, it keeps the unclamped result. Passing a rect keeps the pure function testable without SDL. Tests should cover: no change when there is room; clamping at the right and bottom edges; a display offset from the origin, as with a second monitor; and an empty display.

The client height grows from 550 to 580 to make room for new effect-file controls. These are a save dialog with a name field and a load dialog with a list of saved names and a selected index, where -1 means none. The name list is read each time a dialog opens. The main form has to call the placement on moves, resizes and full-screen toggles.